The MPEG audio frame encoder carries state and accessors that nothing appears to use. The last header mode and mode extension are recorded on every header write, Layer 2 exposes its allocation table, and there are stray includes. This dead surface should go so the encoder interface only offers what callers actually need.

Today the base frame encoder keeps `lastMode_` and `lastModeExtension_`. `WriteHeader` overwrites them after emitting the header bits, and they are exposed through `LastHeaderMode()` and `LastModeExtension()`. The comment says they exist because joint stereo picks the mode per frame. The Layer 2 encoder also exposes its `TAllocTable` through `Table()`. As far as I can tell nobody reads any of these. I still need to grep the whole project, tests included, for the three accessor names before deleting them, because removing them breaks any caller at compile time.

I'd rather delete them than keep them "just in case". State that is written on every header but never read invites confusion about whether the header logic depends on it. The header bits themselves stay the same, since `WriteHeader` still passes mode and modeExtension into `HeaderTail`. I'm also dropping `<memory>` from the header and `<cstdio>` from the wave reader source. Each file may still rely on those transitively, so a full build has to confirm nothing needs them. No new test is needed. Existing encoder output tests should still produce byte-identical frames.